Single-instance handling has two gaps. A start made right after the first one can find the lock taken before the first is listening. It then gives up and opens a second editor, so the user's file lands in the wrong window. Separately, a peer that connects and sends nothing makes the first instance's serve wait out the whole read limit, which stalls the host loop.

What is wanted instead: a second start should wait for the first and hand over once the first listens. If the first ends meanwhile, the second should start as the first. Silent or slow peers should never block serving. The number of peers kept should be bounded, and each peer should be dropped once its time is up.

Today the first process takes the lock but only listens once its main window exists. A second start in that gap gets Role::Second, and HandOver returns false because nobody accepts the connection. The caller then starts normally. The existing test ASecondStartsNormallyWhileTheFirstDoesNotListenYet pins exactly that. On the serving side, ServePending reads each accepted connection through ReadExactly, which polls until a deadline kPeerReadMs away. It takes up to kConnectionsPerPass connections per call. One silent peer therefore holds the host loop for the full read limit. The test about a silent peer even says the hand-over "waits out the first's read limit".

I want to fix both ends. For the second start, HandOver should retry while the lock is held but the socket is not listening yet, pausing briefly between tries and giving up after the hand-over limit. If the first ends meanwhile, the lock becomes free and the second should take it and become First, so its role changes inside HandOver. The header comment and the application's TestSingleInstance must follow. The application then listens right away when it is First, even one that became First during HandOver. Serving only begins once the main window exists, so early hand-overs queue in the backlog. Acquire probably has to keep the lock descriptor around for the retry instead of closing it, which still needs a look.

For serving, shrinking kPeerReadMs or kConnectionsPerPass would only narrow the stall, not remove it. A reader thread would complicate delivery into the host loop. So I'll keep per-peer state instead: each serve accepts what is pending, reads whatever bytes are there without waiting, and classifies the buffer as partial, complete or invalid. It answers complete records and keeps partial ones. The number kept is capped at kMaxPeers. A newer connection pushes out the oldest, since a genuine hand-over is most likely the newest. Each peer gets kPeerReadMs from its connection, measured on an injectable clock so the test can move time by hand. ServePending then returns whether peers are still kept, probably so the watcher knows to come back. The application's WatchDescriptor callback must pass that result on.

The edge cases are these. A record can arrive split anywhere: inside the 8-byte header, inside the text, or one byte at a time. Exactly at kPeerReadMs the peer must be dropped, and one millisecond before it must not. Evicted and expired peers must be closed so the far side sees the end of the stream. The hand-over record format and the one-byte answer stay as they are.

The test helper needs a way to let "hold" listen on demand, so I'll add Poke, which writes a byte to its stdin. The helper program itself probably needs a matching change. The old "starts normally" test becomes a loop over two cases, run with HandOver in std::async. In the first, the helper is poked, listens, and receives "got:editor", while the caller stays Second. In the second, the helper is killed, HandOver returns false, the role is First, and Listen succeeds.

The serve test installs a ManualClock through Platform::SetClock and restores it afterwards. It connects kMaxPeers + 4 silent peers, each followed by a serve that returns true. It checks that exactly the oldest four are closed. Next, it sends records whole, with the header halved, with the text halved, and byte by byte. Nothing may be received until the last piece arrives, and the answer byte must come back. Finally it advances the clock by one below kPeerReadMs and checks that the newest silent peer is still open. One more millisecond, and serve returns false with every silent peer closed.